The preview window exposes nearly all of its state as public members: the temporary document path, the page pictures, the picture count, the first-activation flag and every control. The tests for saving, going back and closing set and read these fields directly. They can therefore put the window into states the program never produces, and they break whenever an internal detail changes. I want these tests to drive the window only as the rest of the program does, and to observe its controls by name. Then the window can keep its state private while the save, back and close behaviour stays checked.

Today the fixture for the leaving tests builds the preview, calls Form_Load, and then assigns form->mWordFile directly to a freshly written document. The Save and Leave tests read mWordFile back to check that the document is still intact after a copy or a failed copy, or that it is gone after "< Back" or close. The Back test goes further. It replaces Image1 with three empty pictures, calls addPage for each, sets mTotalImages to 2 and forces mFirstActivate to false, all by hand, and then reads Image1, ListView1 and mFirstActivate afterwards.

The preview class is becoming a ProgramWindow. Its controls and fields are moving out of the public section. What stays visible is a set of per-step hand-over setters (addPage, setPagePicture, setTotalImages, showFirstPage, setWordFile), a combined showPages, and read-only accessors such as wordFile, pagePictures, totalImages and preparesOnActivation. Every direct field access in this test file stops compiling, so each one has to go through that interface.

The path changes are simple. The fixture uses setWordFile, including the test that swaps in a 200 KB document before filling the disk, and the checks read wordFile(). The Back test needs more thought. I could add a setter for the activation flag, but that would recreate the problem: a test forcing a state the program never reaches. Instead I use showPages with the three pictures and the current document path. According to the header, it lists the pages, keeps the pictures, puts the first one in the page box, and arms preparation for the next activation. Passing form->wordFile() back in keeps the same temporary document, so the later check that back deletes it still means something. Calling Form_Activate then consumes the flag the way a real hand-over would. I assert preparesOnActivation() is false before pressing the button, so the later check that back sets it again actually shows a change rather than passing by accident. The old test set the picture count to 2 for three pictures. showPages probably derives the same value, since the other preview test's helper uses it in place of the size-minus-one assignment. This test does not check that count, though.

For controls, I look up ListView1 by object name through the shared find-control helper, as the other preview tests now do. That requires including its header. This depends on the window giving its list that object name, which the layout test's lookups also rely on.

Edge cases stay covered. Saving onto the temporary document itself must keep it. A failed copy reports the error and then says "Done.". A failed replacement keeps the old file. After back, the picture list shrinks to a single entry, the page list is empty, the entry window is shown once, the preview is hidden, and no message appears. Close deletes the document and ends the program once. None of these expectations change. Only how the test reaches the state and how it reads the result change.

The tests should pin down that the temporary document survives every kind of save, and that leaving by either route removes it. They should also check that back resets the pictures to one and empties the page list, and that back arms preparation again when before pressing it was cleared. All of this should be reached through the same calls the program's hand-over makes.